A caption with word wrap switched off currently ignores the line breaks in its text and draws everything on a single line. The platform we follow still breaks such a caption at its explicit line breaks and only stops wrapping long lines. Captions that are not rotated should behave the same way here. Rotated captions stay on one line. Separately, the point where a rotated caption starts inside its rectangle can only be found by painting. It should be obtainable on its own so tests and other code can check it.

Today `TextFlags` adds `Qt::TextWordWrap` only when both `allowWrap` and `look.wordWrap` are set, and adds `Qt::TextSingleLine` in every other case. So a non-rotated caption with `wordWrap` off gets `TextSingleLine`, and Qt then treats its newlines as spaces. That is the cause of the collapsed captions. The two inputs mean different things. `allowWrap` false means the caller, the rotated path, needs one line. `look.wordWrap` false only means "don't wrap long lines". I restructure the condition so that only `!allowWrap` gives `TextSingleLine`. When wrapping is allowed and `wordWrap` is on, the result is `TextWordWrap`. When wrapping is allowed and `wordWrap` is off, the result carries neither flag, so explicit line breaks still break. I add a short comment saying so and update the declaration's comment in the header.

The rotated placement inside `paintRotated` is a block of local arithmetic. It takes the rectangle's exclusive right and bottom, clamps the box size against them, shifts x for `taCenter` or `taRightJustify` and y for `tlCenter` or `tlBottom`, then adds the box origin and the look's offsets. I move this into a free function, `RotatedTextStart`, taking the rect, the `RotatedBox`, the alignment and the layout, declared next to `RotatedTextBox`. I keep the arithmetic exactly as it is, including the `qMin` against right and bottom and the integer division, so painting does not shift by a pixel. The offsets are deliberately left out of the function and added by `paintRotated` afterwards. The placement then depends only on geometry, and the painter translates to the returned point plus the offsets as before.

I could have kept the logic inline and just fixed the flags. But the start point cannot be checked without capturing a painter, and the header comment documents the rule so other callers can reuse it rather than copy it.

Tests should pin down `TextFlags` in all three cases. With `allowWrap` false it gives `TextSingleLine` whatever `wordWrap` is. With both on it gives `TextWordWrap` and no single-line flag. With `allowWrap` on and `wordWrap` off it gives neither. For `RotatedTextStart`, tests should cover each alignment and layout combination on a rect at the origin and on an offset rect, a box larger than the rect, and a non-zero box origin. Callers of `TextFlags` that pass `allowWrap` true should be checked for size calculations that assumed one line.